When a unit-build command makes a new ship or leader, the game asks the host to name it. The base host leaves the name unchanged, so such units can end up unnamed unless a host supplies names. Ships and leaders built this way should always get a random name from their seat's nation.

Today OnBuildUnit creates the unit and then, for a Ship, calls Host().RandomShipName with the name buffer, Unit::kNameSize and the player. For a unit of kClassLeader it calls Host().RandomUnitName. The ModelHost defaults for both are empty, so naming depends on which host is plugged in. I want the rules to pick names themselves, so I'm moving this into a rules-level helper in rules/random_names.h. Its RandomShipName and RandomUnitName take the name and the player. They probably take the name array by reference, so the size comes from the type and is no longer passed separately.

Both virtuals leave ModelHost, and any host overrides and other callers need a look. The order stays the same: the ship is named before InitShipAttributes. The new scenario tests pin saved-game CRCs. That means the names must draw from the main generator, and the number of draws must be deterministic.